The package MD5 verifier does its own low-level file handling: it opens the package, checks that it is a regular file, reads its size, and reads the 32-digit trailer through a private descriptor wrapper and a hand-written positional read loop. That duplicates what the project's shared file layer already provides and ties this code to POSIX calls. The verifier should go through the common file layer instead. The observable results (success, "There is no memory.", the invalid-package line, and a silent false when the package cannot be opened or is a folder) stay as documented.

Right now `VerifyPackageMd5` builds a `ReadOnlyFd` around `::open(path, O_RDONLY | O_CLOEXEC)`, calls `::fstat` on it, and returns false without logging if the open fails, the stat fails, or the path is not `S_ISREG`. It passes `st.st_size` to `Md5PayloadLength` together with `BaseName(path)`, hashes the payload with `CMD5().FileDigest` on the raw descriptor, and reads the trailer with `ReadExactlyAt`, a `pread` loop that retries on `EINTR` and fails on a zero or negative return. All of this repeats code the platform layer already has, which is why the fcntl, stat, unistd and cerrno includes are here at all.

I'll use `platform::File`. I call `OpenRead(path)` and take `Size()` only when it succeeds, and otherwise use -1, so one `size < 0` check covers both failure paths and still returns false with no log line, as before. The trailer read becomes `file.ReadAt(*payload, expected, sizeof expected)`, and it counts as success only if it returns exactly `sizeof expected` as an `int64_t`. A short read or an error is then treated the same as a digest mismatch and logs `kInvalid`. That matches the old behaviour on the path through `ok`. I'm dropping `ReadOnlyFd` and `ReadExactlyAt` instead of moving them into a local helper, because keeping them would just keep the duplication.

`CMD5::FileDigest` still takes a file descriptor, so I pass `file.Descriptor()`. I'm leaving the hashing interface unchanged and not widening this change. The mutex, the `BaseName` logic, the payload-length rule and `SameDigestIgnoringCase` all stay the same.

The precondition is the part that really changes. The explicit `S_ISREG` test goes away, and rejection now depends on what `OpenRead` and `Size` refuse. I expect a folder to fail there, so the header comment should now say "cannot open (or a folder)" instead of "not a regular file". Whether FIFOs or device nodes now get through and report a usable size needs a look in the platform implementation. I also still need to check whether `ReadAt` loops on partial reads and `EINTR` the way the old loop did. If it does a single read, a short return here would log a false invalid result. The archive code has its own copies of descriptor wrappers, and those are being folded into a shared handle alongside this.

Tests should cover several cases. A missing path must return false and log nothing. A directory must return false and log nothing. A file shorter than its trailer must log only the invalid line and read nothing. A correct package must pass whether the trailer digits are upper- or lower-case. A package with a corrupted trailer must log invalid. A tiny buffer size should force several `FileDigest` reads and still give the same result.